The comment above the repeated-load benchmarks says only that one model is loaded over and over, "as the skin manager reloads itself". It does not explain why a single model is reused rather than a new one built each iteration. Someone may "fix" this and skew the timings. The comment should state the reason.

Both BM_LoadSkinPackage and BM_LoadLargeSkin create one TacSkinModel before the loop and call LoadFromPackage on it each iteration. The comment gives a product reason for this and nothing about measurement. The measurement reason matters more to a reader. Each load frees the old skin inside the same object, so memory goes back into the allocator and is reused. If a whole model were destroyed each time, glibc would return a large block (about half a megabyte) to the system. The next load would then pay first-touch page faults, which a reload in the skin manager probably never sees.

I will expand the comment in both places with identical wording and leave the code unchanged. Only the comment changes, so nothing else needs updating, and no test is affected. I should check that the half-megabyte figure matches what a model really allocates before I state it.